Backup export and import in the settings screen do all their work on the GUI thread: sealing, opening and copying a large ledger freezes the window. A restore can also replace the ledger on disk even when the current ledger file could not first be copied aside as "ledger.enc.bak". If the backup turns out to be the wrong one, the user has lost their only ledger. I want export and import to run without blocking the interface. I also want an import that cannot keep a copy of the current ledger to refuse, leave everything untouched, and say so in a clear toast.

Right now importBackup asks m_fileAccess->importBackup for a bundle. If there is none, it shows an inline "Import failed" toast. Otherwise it calls setData with the ledger and tries m_auth->saveCredentialsData, swallowing any std::exception so the ledger is restored anyway. Nothing checks whether the file on disk was kept first. exportBackup is synchronous too. For a ledger with thousands of transactions, that means reading, encoding and sealing while the event loop stalls.

I'll pull the shared tail into a private restoreOpenedBackup that takes an optional ledger, optional credentials and a ledgerKept flag. A missing ledger shows importFailedToast. A ledger that was not kept shows ledgerNotKeptToast and returns false before setData, so nothing changes. Otherwise it restores as before. The synchronous importBackup calls keepLedgerCopy only after a bundle opens, then hands everything to that helper. I'm also moving both toast strings to static constants so tests can compare against them. This keeps the sync and background paths from drifting apart.

For the background variants I'm using QCoro tasks over QtConcurrent::run, since callers can then co_await and the settings model can track busy state. exportBackupInBackground calls saveNow and reads the credentials on the GUI thread, because those touch store state. Then it runs the file access's exportBackup on a worker. I'm assuming exportBackup waits for the pending save, as its comment says; I still need to confirm that it really does. importBackupInBackground opens the bytes and makes the copy on the worker, calling keepLedgerCopy only when the bundle opened, so a wrong password never copies anything. Back on the GUI thread it calls restoreOpenedBackup, so setData always runs there. The store may be destroyed while the worker runs, so I guard with a QPointer and return false if it is gone. Parameters are taken by value because the coroutine outlives the caller's references. The lambdas capture m_fileAccess by value. If that is a shared pointer it keeps the access object alive, which is probably the intent, but I should check it is thread-safe to call from a worker.

The header comments need to describe the "ledger.enc.bak" contract and the worker split. Tests should pin down several cases. With ledgerCopyKept false, import returns false, shows ledgerNotKeptToast, keeps the current ledger and saves nothing. A wrong password in the background leaves the copy count unchanged and shows importFailedToast. The right password copies exactly once and restores. A background export returns the sealed bytes. A round trip of a large ledger through the settings model is also worth covering.